The test table for received_text_scanner's control-sequence cases does not match the project's automatic code formatter: several entries split string literals on one line and have misaligned trailing comments. The formatter should run on this file without changing anything, so real edits stay readable in review.

Some rows in the cases table of the control_sequences test build their input from two adjacent string literals, such as "ab\x07" "cd" and "\xff" "Ax". The split is needed: a hex escape would otherwise swallow the following hex-digit characters, so "\xff" "Ax" must not be merged into one literal. The formatter probably insists that adjacent literals go on separate lines and then wraps the remaining fields. Its output is uglier than the hand layout, but fighting it with per-line suppression comments would add clutter, and joining the literals would change the bytes under test. So I apply the formatter's layout exactly: each literal on its own line, the expected-events string and the text on the next, and the trailing comments re-aligned to the new column.

This is whitespace-only. Every input byte sequence, expected event string ("BT", "T+T", "T-", "T") and resulting text stays as it is. The existing comments keep their wording. No new assertion is needed. The check is that the test still compiles and every case still passes, and that rerunning the formatter leaves the file unchanged.